In the participant lists dialog, importing a photo folder or setting a photo on a row can fail part-way. Today the folder import leaves the rows it already appended in the persons' cache, and a photo is shown even when storing it on the row failed. A failed import should leave no rows behind, a picture should only appear once its row holds it, and the error should go to the dialog's usual error handling.

Right now setPhotoOnRow calls showPicture before it appends, sets the name and path and posts. If any of that throws, the preview already shows a picture the row never got. The fix is just to show it after set.post(). at_leaddirectExecute wraps its whole loop in a try that catches DbError and calls reportError. Rows appended before the failure stay in the cache, and any other exception type gets through. The rest of the dialog is moving to guarded slots: undoOnFailure cancels the half-made edit, and the guarded connection shows the error box. So this handler should rethrow instead of reporting errors itself.

I move BulkEdit and clearFilter out of the try so the bulk edit spans the catch too. I record set.recordCount() beforehand and catch everything. The catch calls dropAppendedRows(before), reapplies the person filter, goes to the first row and rethrows. This is the same all-or-nothing pattern AddBuiltNumber now uses for build batches. On success I reapply the filter and go to the first row after the try. One edge case: the folder may fail on its first photo, so nothing was appended and dropAppendedRows should do nothing. A test should make a post fail mid-folder and check that the record count is back to its value before the import and that the error comes out of the slot. A second test should make setPhotoOnRow fail and check that no picture is shown.